When the protocol reads through the serial port's line interface, each empty read repeats the hang-up probe, even though the protocol's own readiness wait already checks after every empty read. Line reads should skip that redundant check. Direct ReadStr callers should keep today's hang-up detection.

Today ReadStr loops on ::read. When the read returns 0, it polls the fd with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL, so that a device that hung up can be told apart from one with nothing waiting. readBytes, the line override the protocol uses, simply forwards to ReadStr, so it pays for that probe on every empty read. According to the note I'm leaving on readBytes, the protocol always follows an empty read with waitReadable, which already makes the hang-up check. So the probe is duplicated work on the protocol's path.

I'll move the loop into a private readWaiting that takes a checkHangUp flag. When the flag is off, it returns 0 straight away on an empty read. ReadStr calls it with true, so its behaviour stays the same. readBytes calls it with false. The other choice would be to drop the check from ReadStr altogether, but that would strip hang-up detection from callers that don't go through waitReadable. I still need to check that waitReadable really does the hang-up check on every protocol path.

Alongside this, the end-to-end SIGTERM test should close the other port, terminate the simulator, and check that its link is removed.